The benchmark that compares each format binding against the bare effect measures the effect row unfairly. The effect row copies fresh noise into its buffer before every block and then processes in place. The VST2, VST3, CLAP and LV2 rows read from one buffer and write to another, with no per-block copy. The baseline therefore pays for a copy the others skip, and it runs a different in-place path. I want the effect row to process the same way the module rows do, so the overhead figures for each binding are comparable.

Right now the effect contender refills effectIo from noise64 inside the timed lambda on every block. It then calls effect->Process with effectPtrs as both input and output. That timing includes a full stereo copy of kBlock doubles per call. It also exercises in-place processing, while the VST2 row uses processReplacing into separate vst2OutPtrs and the other modules are also handed distinct in and out buffers. So the baseline is both inflated and measuring a different case. I'm fixing it the simple way: two separate noise buffers, effectIn from seed 7 and effectOut from seed 8, each with its own pointer array, and a lambda that only calls Process from in to out. The refill was only there because in-place processing overwrote the input. With a separate output the input stays untouched, so each block reads the same noise, which is what the module rows do. Seeding the output with noise instead of zeros probably doesn't matter much, since Process writes it.

Nothing else should need to change. The contender label stays "effect (offline, double)", and the header comment drops "in place" to match. Across the bindings, channel binding now goes through a shared HostChannelBinding, and the CLAP process call no longer opens a FlushDenormalsScope. The effect row is the reference those rows are compared against, so it should do no extra work. After this change I'd check that the effect time per frame drops and no longer includes the copy.